When an audio file in a format FFmpeg recognises (FLAC, M4A, Ogg) is truncated so badly that nothing can be read, probing it today fails with a misleading message. The user sees either a generic input/output error, which suggests a disk fault, or a "not a media file" message, which suggests an unsupported format. Such files should instead report that the audio data is damaged or cut short, so users know to re-fetch or re-export the file rather than checking their drive or converting formats.

Right now MediaInput's constructor passes every negative result from avformat_open_input and avformat_find_stream_info through errors::causeOf with notMediaCause as the fallback. A badly truncated FLAC, M4A or Ogg file probably comes back from FFmpeg as AVERROR(EIO), AVERROR_EOF or AVERROR_INVALIDDATA. So the message is either the "input/output error" text or "not media", and both point the user at the wrong problem.

To tell damage apart from a foreign format, I can't trust the error code alone, because random non-media bytes can also give INVALIDDATA. So I only report damage when the result is one of those three codes and the file's first bytes score as a known container. For that I run av_probe_input_format2 over up to 4096 bytes, padded with AVPROBE_PADDING_SIZE zeros. I leave the filename empty so the extension can't sway the result, and I require a score above half of AVPROBE_SCORE_MAX. When both hold, the cause becomes errors::noDecodableAudioCause(). Otherwise the old causeOf/notMediaCause path stays. Both open-time call sites need this, since a cut can fail at either step. One edge case: a file that can't be reopened for the probe just falls back to the old text.

The test should generate a 4-second stereo sine with ffmpeg, cut it, and expect the damaged-data message from media::probeAudio. The cases are a FLAC kept to 64 bytes, an M4A halved so its trailing index is lost, and an Ogg cut inside its headers at 3000 bytes and also at 100 bytes. A negative keptBytes means a fraction of the file in thousandths, so the M4A case doesn't depend on the encoded size.